Every upload through takeStaged checks that the given path sits in the staging folder by fully resolving both the parent folder and the staging folder. That costs a look-up per path component on every upload. I want a cheaper check that still accepts the staging folder however it is reached (symlinks, "..", other spellings), still rejects everything else, and gives the same failure message.

Today takeStaged rejects anything that is not absolute or has no filename. Otherwise it compares fs::weakly_canonical of p.parent_path() with fs::weakly_canonical of uploadFolder_, and also fails if either call sets an error code. Both resolutions walk every component on every upload, even though the usual answer is just "yes, same folder". Two stat calls answer that directly: if both succeed, the given path is a directory, and st_dev and st_ino match, it is the same folder, whatever path led to it. I don't want to cache the canonical staging path instead. The folder could be replaced or re-linked, and the peer's side would still need resolving anyway.

I'll move the check into a small const member, isUploadFolder, declared in the class next to takeStaged. When either stat fails or the identity doesn't match, it falls back to the old canonical comparison with the error-code checks, so nothing is refused that was accepted before. The extra resolution only costs time on a path that is going to be refused. takeStaged then keeps its checks for an absolute path and a filename, and keeps the failure text unchanged. Tests should pin down several cases. Acceptance should work for the staging folder given directly, through a symlink, and with a ".." detour. Rejection should cover a sibling folder, a missing parent, and a relative path, and each refusal should produce the same message.